Successor generation depends on hidden shared state. The node tally lives in a global, reaching the successor limit directly shows an overflow box from inside the generator, and the pruning of each piece's destinations is always applied. This makes it impossible to run two searches with separate counts, to use the generator without a user interface, or to compare pruned against unpruned generation in one run. I want each search to carry its own counts and its own choice of pruning. An overflow should be counted and reported only to whoever asks for it.

Right now `generatemoves` adds each position's successor count to a free-standing `nodes`. When `count` hits `maxsuccessors` it calls `overflow(pos)`, which shows an overflow box and leaves the live board holding pos. `freshdestinations` always calls `reach` and then `keepgenerated` on the found set. So every generation shares one tally, one UI side effect and one pruning policy. The header also declares `scoretable`, `scoring` and `score`, which are evaluation concepts and not move generation.

The fix I want is to thread a per-search state object, `movegenstate`, through the generation entry points: `generatemoves`, `generatefrom`, both `generate` overloads and `overflow`. It holds the node tally and a flag saying whether destinations are pruned (`curoptmovegen`). The same state object gets passed to `overflow`, which counts the event and forwards pos to a callback only when one is installed. The generator then never touches a global or the UI itself. I prefer passing the state explicitly over making `nodes` thread-local or swapping a global flag around each search. Explicit passing makes the dependency visible in every signature. It also lets a test build a fresh state, run one generation, and read back exactly what that call did.

For the pruning choice, `freshdestinations` gains a `forwardonly` member set from the state. Each piece gets a `keptmoves` from `keptfor(from, side, forwardonly)`, and its step set goes into `reach`, so the search itself can be narrowed. The range trim `keeprange` is applied only when forwardonly is true. With it false, reach sees the steps for the unpruned case and nothing is trimmed afterwards. I need to check that `keptfor` with forwardonly false really yields the full step set and not a default that prunes anyway. If it does, disabling the option is meaningless.

The scoring declarations move out to evaluate.h, which this header now includes because `generatemoves` and `generatefrom` still read `pos.table`, `r`, `o`, `back` and `vweight`. `rowof` becomes `paddedrow` to make clear it works on padded cell indices. The Back Moves arithmetic stays the same: subtract the rear piece's row term, add back the new minimum or maximum. `relocate` should go through `applymove` instead of writing 'c' and the side letter by hand, so the board letters follow one rule shared with the rest of the code.

Edge cases are mostly at the limit. When `++count == maxsuccessors`, `counts.nodes` must be bumped before `overflow` is called, so a callback sees a consistent tally, and the early return must stay. The `other` sentinels `paddedsize` and 0 for a lone piece still need to work with `paddedrow`. Every caller of `generate` and `overflow` elsewhere has to be updated to pass a state. So does whatever used to show the overflow box, which now has to install itself as the callback. The existing global `nodes` readers need moving to the state.

Tests should pin down several things. Two independent states generating from the same position each end with the same node count and do not affect each other. Hitting the limit increments the overflow count and invokes the callback exactly once, and does nothing visible when no callback is set. With forwardonly off, the successor set matches unrestricted reach. With it on, it matches the pruned set the old code produced. Scores for Back Moves tables should be unchanged across the rename.